Drawing a page currently mutates the model. A report page resizes its own background picture on every paint, and the page's paint entry point is non-const and virtual. Painting a page should leave it untouched and callable on a const page. The page-level painting should live with the rest of the rendering code, not in the model.

Today TkvxPage::Draw is a non-const virtual. It fetches ComponentEditors() and asks them to draw the custom editor over the page rectangle. TkvxReportPage overrides it, calls the base, and then calls SetWidth/SetHeight on its m_backPicture. That sizes the picture to the printable area when stretched, or to the picture's own size otherwise, before drawing it offset by the margins. So every paint writes to the model, and the rendering logic sits in model classes. The drawing layer is moving to free functions that take the object and its paint arguments, and a page-level function there now handles both the decorator and the background picture, computing width and height locally. The page's Draw therefore becomes a const, non-virtual forwarder. It looks up kvxRendering() and hands over a TkvxPaintPlace built from the canvas, scales and offsets. When no rendering is registered it does nothing.

Dropping virtual means the report page's override has to go, and any remaining callers that rely on dispatch probably need a look. A test should check that drawing a stretched report page leaves the back picture's Width and Height unchanged. It should also check that the visible/printable rules still hide the picture when printing it is not allowed.